libxmp now plays what libopenmpt refuses from a helper process, and the player goes through that helper, but the module-engine benchmark still measures only libxmp running in this process. Nothing tells us what the helper costs. Two things need numbers. The first is render throughput through the helper compared with the engine in this process. The second is the cold start, where the first module of the process launches the helper, loads a small MED module there and reads its first frame. Both need targets, so that a slow helper shows up before users hear it.

Today the benchmark renders a busy four-channel song through the in-process engine, using zet::modplug::loadXmp in engineRender. It compares that against a bare xmp_play_frame loop and reports a realtime factor and a ratio to bare. It then times loads of 1 MB modules, plain and gzip-packed, through loadModuleEngine. The helper process that the player really uses, loadXmpInChild in XmpChild.h, appears nowhere in it. The ratio we print is therefore about a path the player no longer takes for libxmp files.

I want engineRender to take the loader as a parameter rather than gain a second copy of the render loop. A function-pointer type Loader, matching the (data, size, loop) shape, can default to loadXmp so the existing calls stay as they are. loadXmpInChild has an extra optional reason argument, so I can't take its address as a Loader directly. A small viaHelper wrapper that forwards three arguments solves that, the same way the tests wrap it.

For throughput I put the comparison inside the same block as the bare comparison, on the same bytes. Two processes make the timing noisier, so I run 9 rounds of alternating in-process and helper renders and keep the best of each. I also keep feeding bestOurs in those rounds so that both minima come from the same quiet moments. The printed figure is module_xmp_helper_render_vs_in_process, the helper's frame rate over the in-process rate, with target >=0.90 like the bare ratio. If the helper renders a different number of frames than the in-process engine, the ratio would be misleading. That is a correctness problem, not a speed one, so I say it on stderr rather than folding it into the number.

The cold figure has to come first in main, before anything else starts the helper. Otherwise it is warm and the number means nothing. I build a small MED with makeMed3({}), time loadXmpInChild up to and including a read of kBuffer frames, and print module_xmp_helper_cold_first_frame_ms with target <=20. If the load fails or the read comes back short, I print -1 so a broken helper can't pass as fast. I call loadXmpInChild directly and not loadModuleEngine, because libopenmpt's first load in a process has its own start-up cost. The header comment notes that as about 35 ms, whichever library then plays the file. Mixing that in would hide what the helper itself costs. The header comment should state the order of these measurements plainly, since the cold one is numbered 0 and depends on running first.

One consequence I should keep in mind is that loadModuleEngine now goes through the helper. The existing load-first-frame measurements (2 and 3) therefore now include helper round-trips, and by then the helper is warm from steps 0 and 1. That is the player's path, which is what those numbers are meant to show, so I leave them. Their wording may still need a look.

This is a benchmark, not a test, so what it pins down is the printed lines and their targets. The engine tests carry the correctness side. They gain a "libxmp helper" engine, compare names by the libxmp prefix for the seek bounds, and read refused files through loadModuleEngine. The fuzzer now drives the helper too and counts crashed helpers. I only need to include XmpChild.h here.